Mid-sized batches of numeric-only packets, a few thousand, are currently split across several threads. Decoding a file of about 7,200 JPSS packets on two threads is no faster than on one: the cost of starting the threads, and of clearing the other processor's copy of the mapping when it is unmapped, eats the gain. Such batches should stay on one thread, and only batches large enough to repay the thread overhead should be spread out, so mid-sized decodes stop paying for parallelism that does not help.

Right now `run_chunks` hands a batch to `run_on_threads` when there is more than one thread, no bytes columns, and `n >= 2 * kThreadMinPiece`, which is 4,096 packets. `thread_piece` then divides the batch into roughly two pieces per thread and clamps each piece between `kThreadMinPiece` (2,048) and `kThreadPiece` (16,384). That clamp assumed starting a thread costs about as much as reading a thousand packets. The 7,200-packet JPSS case contradicts this. It crosses the threshold, gets pieces of 2,048, and two threads do no better than one. The comment gives two causes: thread start, and the cross-processor mapping teardown on unmap. Neither shrinks with a smaller piece, so finer pieces cannot help.

I could raise `kThreadMinPiece` a bit, but the floor of the clamp is the assumption that failed. Keeping an even-split helper only produces more pieces that each carry a fixed overhead. The simpler fix is to use `kThreadPiece` as the piece size everywhere and require at least two full pieces, `n >= 2 * kThreadPiece` (32,768 packets), before going to threads. That lets me delete `thread_piece` and `kThreadMinPiece`. The threshold comment should explain the new rule and cite the measurement that motivated it. Batches below the threshold take the existing single-thread path, which cuts chunks of at most 1<<16 and stays as it is.

For edge cases, a batch of exactly 32,768 packets becomes two full pieces. Larger batches that are not a multiple of 16,384 leave a partial last piece, and `for_each_piece` probably handles that already. A test should pin the boundary: 32,767 packets stay on one thread and 32,768 use threads. Both should decode the same rows, and a batch with a bytes column should still never go to threads.